Checking whether a run future has a pending cancellation is costlier and less clear than it needs to be. The cancellation slot does not exist on the future until cancel() is called, so every "not cancelled yet" check looks up a missing attribute and quietly throws away the resulting lookup error. Both cancel() and the end-of-run handling do this. A fresh run future should always have a clear "no pending cancel" state, and the checks should read that state directly. Cancellation behaviour must stay exactly the same.

Right now make_run_future stores only the held token on the new future. The slot named by kCancelSlot appears only when cancel() writes the one-element tuple. So the overridden cancel() uses py::hasattr to tell "already requested" from "not yet", and end_cancelled_run uses py::getattr with a None default. On the common path the attribute is missing, which means an AttributeError is raised and then cleared each time. hasattr would also hide any other error from the lookup. The future's state also depends on an attribute that may or may not exist.

I'll set the slot to None in make_run_future, next to the token, inside the same failure check. Then "unset" is simply None. cancel() tests for a non-None value, and end_cancelled_run reads the attribute with no default. Storing a tuple rather than the bare message still matters, because a caller can pass msg=None, and the tuple (None,) is not None, so it still counts as a request. I'll update the comment on kCancelSlot to say the slot starts as None.

The risk is a run-future-type object that did not come from make_run_future. Reading the slot without a default would then raise instead of returning false. I still need to confirm that nothing else constructs run_future_type directly. Tests should cover these cases. A fresh future gives end_cancelled_run false. cancel() followed by end_cancelled_run cancels the future with the given message. A second cancel() returns true and keeps the first message. cancel(msg=None) still takes effect at the end of the run. cancel() on a done future keeps asyncio's own answer.